When a file cannot be opened, the error message from both the wide and narrow dump classes prints the file name badly if the name holds non-ASCII characters. The failure message should show the file name correctly on the console in both the wide and narrow output paths.

Today DumpNW::SayOpenFailure passes the raw name through MbStrToWStr before writing it to plat::ConW(). DumpNH::SayOpenFailure streams the std::string straight into plat::ConA(). Both treat the file name like any other message text. A file name probably comes from the command line or the filesystem in an encoding that is not what MbStrToWStr assumes, or not what the narrow console expects. So names with non-ASCII characters come out garbled, while the fixed strings kNotOpen and kErrorHead are fine. I want one place that knows how a path name maps to each console, so I'll add plat::WideName and plat::NarrowName and use them only for the name. The constant texts and the error string keep their current conversion.

The platform layer needs both helpers for every target. On platforms where names are already in the console encoding they should probably just pass through or do the same conversion as before. Other places that print file names probably need the same treatment, and that still needs a look. A test should open a missing file with a non-ASCII name through both classes and check that the exact name appears in the output before kNotOpen.